The stream chunk reader decides, for every string it pulls out of a chunk, whether to strip marks from it: error text, finish reason, content, tool call id, name and arguments. Whether a payload is marked is already fixed before reading begins, so asking again per string is wasted work on the hot streaming path, and most payloads are not marked at all. I want that choice made once per payload, so the unmarked path does no per-string mark handling. The chunks it returns must stay exactly the same for both marked and unmarked input.

Today `readChunk` takes a runtime `bool marked` and builds a `read` lambda that, for each string member, either returns `value.string()` or passes it through `unmarked(value.string(), keepEdges)`. The error branch does the same with its own ternary on `streamError.errorText()`. Content and arguments use `keepEdges` set to true, because a half pair at the edge may be completed by the member's next string. Everything else uses false. So every string read carries a branch, and the marked path builds a temporary just to feed `unmarked`.

The flag never changes within one document. `readLenientText` receives `marked` from its caller, and `readFast` receives `readable`. Both already know the answer before they parse. Checking it once per field is redundant. Since `readChunk` is a template over the JSON wrapper anyway, I can lift the flag into a template parameter, `template <bool Marked, typename Json>`. Each wrapper then gets one instantiation per mode, and the unmarked instantiation compiles the mark handling away entirely through `if constexpr`. I considered keeping the runtime bool and trusting the optimiser to hoist it, but that is not guaranteed across the lambda. The template parameter makes the intent explicit at no cost to callers.

I'll replace `read` with an `unmark` lambda that takes the target `QString` by reference and, only when `Marked`, assigns `unmarked(std::move(text), keepEdges)`. Each site then assigns `x.string()` straight into the chunk field and calls `unmark` on it. That also lets `unmarked` reuse the buffer through the move, if its signature takes the string by value, which I should confirm. For `finishReason`, which is optional, I set it first and then unmark `*chunk.finishReason`. The `keepEdges` values must stay exactly as they are now: true for content and arguments, false for error text, finish reason, id and name. The empty-content check still happens before assignment, so an empty string never becomes content.

The two call sites change to dispatch on the bool. `readLenientText` returns `marked ? readChunk<true>(...) : readChunk<false>(...)`, and `readFast` does the same with `readable`. Each branch constructs its own `RapidJson(&doc)` or `SimdJson(root)` wrapper, which is cheap. No other callers should pass a bool to `readChunk`, but I'll grep to be sure the signature change catches everything.

Tests should pin behaviour rather than speed. For each reader path, fast and lenient, and each mode, a chunk with an error, a finish reason, content, and a tool call carrying id, name and arguments should produce the same fields as before. In marked mode, marks must be stripped from every field. A half pair at the edge of content or arguments must be kept, while the same half pair in an id, name or finish reason must not be. In unmarked mode, a string that merely looks like it contains marks must come through untouched.